The numbers in the calendar that sit on holiday marks or on today's disc are always drawn the same way. On pale marks such as yellow or white, and especially in a dark theme, they become hard or impossible to read. The numbers should reach WCAG AA contrast on every mark, in both light and dark appearance. The test helpers also need a way to render and check the dark appearance.

The shared test-helper header has utilities for waiting on items and typing into windows. Nothing in it gives a dark appearance, so pictures and contrast checks only ever run against the application's default palette. The marker item is getting a backdrop property and a digit colour that it works out from the composited backgrounds. The QML probably binds that backdrop to the palette's window colour, so a test has to swap in a dark palette to exercise the dark branch. That is where white numbers on dark holiday wedges should survive, and where pale marks have to flip to black.

I'm adding a darkPalette() helper instead of hardcoding colours in each test. It starts from QGuiApplication::palette(), so the roles I don't touch keep their values. It then overrides Window with #1E1E1E, the same dark window the contrast test uses, along with Base, AlternateBase, Button, Mid, the text roles and PlaceholderText. It also sets dimmer disabled text so that disabled controls still look plausible. Tests should then confirm that a number on a red mark stays white in the dark palette and becomes black on white.